When the programmer starts or finishes a process, the work-order notices ("Startovano snimanje novog procesa…" and "Programator je zavrsio proces…") currently open while the display timer's tick is still in progress. While an operator leaves such a box open, the periodic ticks stop, so the display and recording stall. If they were allowed to run, a second notice could stack on top of the first. The notices should leave the timers running, and they should appear strictly one after the other. The work order should still be marked finished, whether or not the first box has been answered.

Today ProcessDetection, driven through the tick guard's RunTick, decides when a programmer run has started or ended and raises the operator notice directly from inside that tick. The existing test WorkOrderFollowsTheProgrammerAfterElevenTicks shows the detection needs eleven display ticks before it acts. Because the notice is modal and opens while the tick is still running, the guard probably sees a tick in progress and refuses any further RunTick call until the box closes. The operator's reading time turns into a frozen display. The cause is where the notice is shown: inside the guarded tick rather than after it.

The obvious local fix would be to let RunTick re-enter while a box is open. That only moves the problem. A re-entrant tick that detects the process end would call Message again and open a second box on top of the first. The order would invert and the stack would grow. What I want is this: the tick records that a notice is due and finishes, and the notice is shown once the guarded section has been left. Any notice that comes up while one box is already open waits its turn until that box is answered. The recording state must still change straight away, so ProcessRecording drops and the RadniNalog row gets Zavrsen set during the tick, not when the operator clicks. How the tick guard and the notice path are joined needs checking in the form and guard code. Other places that raise boxes from timer ticks deserve a look too.

There are edge cases. The process can end while the first box is still open, so two notices pile up and must come out in order. The "started" notice must not be dropped just because the process has already ended by the time it shows. Only one row should be finished for RedniBroj 31, not one per repeated detection.

The test needs an operator that stays in Message long enough to act. I make one that records each text and tracks nesting depth. While the box is open it calls RunTick with an empty body and notes whether that tick could run. For the first box only, it runs a callback. In that callback the programmer goes Idle and eleven more display ticks run. Each tick must succeed, ProcessRecording must be false, and only one text must have been seen so far.

After the outer eleven ticks, the test pins down several things. Both texts must appear in start-then-finish order. Every box must have allowed a tick to run. The maximum depth must be one. Exactly one finished work order for process 31 must exist. The test restores the scripted operator in a scope guard so a failing assertion cannot leak the lingering operator into later tests.